The cash report ("relatório de caixa") must print the largest amounts its NUMERIC(15,2) columns can hold without cutting, rounding or overflowing them. That means 13 whole digits and 2 decimals, both in each movement line and in the "Total em Caixa" line. Cash figures that come out mangled on paper are worse than no report.

The report lists each movement with its date, time, history, user, amount, sign (+ for R, - for P) and form of payment, then ends with "Total em Caixa R$ …". Its existing tests use small amounts such as R$ 50,00, so nothing yet checks the edge of the column. I suspect the amount column, or the total's conversion, loses the top digits or the last cent at this size. It could be a fixed width, a narrow integer, or a floating-point step while summing. I still need to look at how the report formats and sums the values. I want the values kept exact from the database to the printed text, not a wider column that only hides the problem.

The test adds two movements on one day with the movimento helper, which takes the amount in cents. The first is the maximum, 9999999999999,99 in, under a long history with "º" and "Ç". The second is 1000000000,00 out. The test then expects the exact lines: plain amounts with a comma decimal in the rows, and the thousands-separated total 9.998.999.999.999,99. That total has 15 significant digits, so any rounding in the subtraction shows at once. The closing print of orders needs the same guarantee for its amount columns, and its own tests already cover it.